The level generator has no moon rover among its space-themed objects, so lunar and space scenes have nothing wheeled on the ground beside the asteroids. Add a rover painter to the set: a small six-wheeled vehicle with a dish on a mast. It should come in two looks, dish raised or stowed, so a player hunting differences has a detail to spot. It must read clearly at small size and not paint the same picture as any other kind.

The painters in this file draw each object around an origin at its foot. Each one lays a softShadow, colours from the object's c1 through shade and litGradient, and uses low bits of o.variant for the small detail that tells two copies apart. The asteroid painter just before the close of the namespace follows this pattern, so the rover sits beside it. For the body I draw three wheels as seen from the side, standing in for six. A pale hub on each wheel keeps them readable when small. Over them goes a rounded hull in the object's colour, a dark solar strip along the back, and a cyan camera dot at the front. The mast and its dish are the detail. With variant bit 0 set, the mast is tall and the dish sits high. Otherwise the mast is short and the dish is a smaller stowed chord. Only that bit matters, so any variant value gives one of the two looks.

The kind still has to be registered in the kind table with a name and a min count, and the painter has to be declared where the other painters are. I should check where that table lives. The kinds test already asserts a minimum kind count and now hashes each kind painted alone to catch look-alikes. The rover has to pass that check, and its two variants should differ visibly.